The JSON report can come out as invalid UTF-8. Strings such as a firmware version, host version, barcode type name or a path may hold stray non-UTF-8 bytes, and these are copied straight into the output. Every JSON string should be well-formed UTF-8, with each such byte kept as its Latin-1 character.

Today `writeString` walks the string byte by byte. It escapes quotes, backslashes and control characters, and copies every other byte as it is. Any byte of 0x80 or above that is not part of a valid UTF-8 sequence therefore goes out raw, and strict JSON parsers reject the document. Only barcode data is protected now, because the caller converts it with `latin1ToUtf8` before it reaches the writer. I can't simply treat every string as Latin-1. A path or name that is already proper UTF-8 would then be double-encoded. So the writer should keep well-formed UTF-8 as it is and map only the stray bytes as Latin-1. I'll put that check and `latin1ToUtf8` in a shared text header so the nlohmann-based console code can use them too.

With that move, `latin1ToUtf8` leaves this file and takes a `std::string`. The barcode, versions and console callers switch to that form. `hex` probably belongs in the same header as well. The header comment on `Json` should state the new rule. A test should cover several cases. Valid multi-byte UTF-8 must pass through unchanged. A lone 0xE9 must come out as "é". A truncated sequence at the end of a string must also come out well-formed. Escaping of quotes and control characters must still work.